When a private key is saved with rsa_save_privatekey or rsa_generate_keypair, other users on the machine should never be able to read any byte of it: not in the final file, and not in any work file that exists while the save runs. This must hold when the name is a link to the key file, when an existing 0600 key is overwritten, and when the key goes under a new name. A new private key file should belong to its owner alone. The public half of a pair should keep the normal mode of a new file. Nothing may be left behind, and the link should stay a link.

The RSA tests already cover a key write that runs out of room. That test checks that the old file survives or that no file appears, and that no extra entries are left in the data directory. No test looks at file modes during a save. A save that writes a work file beside the name and renames it into place could create that work file with the umask's usual mode and only tighten it later. It could also copy the target's mode late, or follow a link and lose the 0600 of the real file. From outside, the final state would look correct even though the key was briefly readable by others. So checking the mode after the call is not enough. I need to watch the directory while saves are running.

The file-library tests are getting the same kind of check for overwriting a 0600 file through a link. That uses a shared poller: a thread scans the modes of every file in a directory whose name starts with a given prefix, and when it stops it returns the names it saw readable by others. I will reuse it here with the prefix "priv", so work files named after the key are caught too. One caveat: a poller only samples. A short window can be missed, so I repeat the save to improve the odds. Private-key saves run 20 times for the existing-file cases. Keypair generation runs twice, because generating 1024-bit keys is probably too slow to repeat much. New-name cases run once, since after the first save the name is no longer new.

The cases form a small grid. There are two calls, rsa_save_privatekey and rsa_generate_keypair. Each is saved through a link to an existing key, over an existing 0600 key, and under a free name. For the link cases I write the target, chmod it to 0600, and point "priv-link.pem" at it. The expectations after each case are these. The poller reports an empty set. The target's mode is exactly 0600, including when the name was new: a plain create would give 0666 masked by the umask, and a private key should not get that. The key loads back with its passphrase. The link is still a symlink. The directory holds exactly the target, plus the link if there was one, plus pub.pem for a pair, so no work file remains.

pub.pem is the edge case in the other direction. It must not be tightened by mistake. It should have the usual mode, 0666 with the process umask removed. I read the umask by setting it to zero and then restoring it, and compute the expected mode from that rather than hard-coding 0644. I read modes with lstat so that a link reports its own mode and is never followed by accident.

The data directory is shared between the cases and between tests. The earlier test therefore needs its own cleanup loop at the end of each case, and the new test removes every entry after each of its cases. This adds includes for stat, unistd, std::set and the poller header.

The save code itself probably goes through a shared routine. The image tests now expect a refusal in a directory that takes no new entry, and expect the old content to be kept for a 255-byte name. That suggests saving always goes through a work file. I still need to check that the key paths create that work file with 0600 from the start, and not chmod it afterwards, and that the public half follows the normal creation mode.